The browser build is going away, but the print hand-over's header comment still describes a second path that hands the page to the browser's print dialog. It names a browser source file as well. The comment should describe only the real path: the page goes to a file, and the separate print helper sends that file to the default printer.

The class comment says a STAMPA press renders the page when the hand-over is made. It then describes two routes. On the desktop, a file goes to the print helper (print_hand_over_helper.cpp). In the browser, the page goes to the print dialog (print_hand_over_browser.cpp). Once the browser route is dropped, that second half is wrong, so I will rewrite the comment around the helper alone. I will also drop the file references rather than keep the desktop one, so the comment does not name sources that may move. The rest stays as it is: the window never loads the print service's library, finished() comes once on a later turn unless the hand-over is destroyed first, and a page the helper has taken goes on without the window.

In the same sweep, LabelResultView stops calling Announce after each setter. Announce passed the three label texts to AnnounceResults, which was probably a browser-side hook. So SetPunti, SetVoto10 and SetVoto15 will only call Show. The build scripts and any remaining AnnounceResults definition still need a look for leftover browser references. Tests should check two things: each setter still updates its own label and leaves the others alone, and on the desktop finished() still arrives exactly once, on a later turn.